When a list or model fills itself from a PostgreSQL query, every cell passes through value(), which builds a QVariant and then converts it back into a string or a double. For large result sets this is wasted work on the hot path. The list could read texts and numbers directly from the server's bytes. What we want is for the Postgres statement to hand over a cell's text or numeric value directly, giving exactly the same results value() would give after conversion, so that filling large lists costs less.

Today PgStatement::value() checks that the result exists, that the row and column are in range, and that the cell is not null. It then switches on PQftype: integer types and oids are parsed with std::from_chars into a qint64, floats and numerics go through the number helper, bools and bytea have their own cases, and everything else becomes QString::fromUtf8 of the raw bytes. A caller that only wants a string or a double still pays for the QVariant and then a conversion. The Statement base class probably offers overridable textAt and numberAt hooks for this purpose. I will override them here so the list reads straight from the PGresult.

The overrides must agree with value(). For that reason I am moving the shared pieces into private helpers: onRow() holds the result/row/column bounds test, and a static integer() holds the from_chars parse. value() will use both, so the three paths cannot drift apart. For floats and numerics I reuse the existing PgStatement::number parser, which already handles the locale-free output and "NaN"/"Infinity". Since numberAt takes a parameter named number, I have to qualify the call as PgStatement::number.

Edge cases decide what each method returns. textAt returns false for a null cell, and for every type that value() would turn into something other than a QString: the integer, float, numeric, bool and bytea types. The caller then falls back, probably to value(), so bytea is never decoded as UTF-8 by mistake. Only the default branch fills the text. numberAt treats a null cell as 0 and returns true. That looks like what a null QVariant turns into through toDouble(), but I still need to check that the caller expects it. Bool becomes 1 when the first byte is 't' and 0 otherwise. Any non-numeric type returns false so the caller can decide. Both methods return false when onRow fails. The integer parse leaves 0 when from_chars fails, the same as before.

Tests should compare textAt and numberAt with value().toString() and value().toDouble() for each type: int2 through int8, oid, float4, float8, numeric (including NaN and Infinity), bool true and false, text, null cells, and bytea. They should also check that out-of-range rows and columns return false. The list-side code that calls these hooks also needs a look, to confirm that it falls back correctly when they return false.